Several source files drift from the project's formatting style. This C file, which supplies the exported isc_* entry points of a Firebird-style client library, has function signatures and one call that run past the column limit the rest of the code keeps to. Some C++ files have the same problem, with long test assertions and one-line if/else chains. The files should read the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs to real edits and lets a formatting check pass on the whole tree.

In this file the code is fine, but the layout is not. The exported functions with overlong signatures are isc_attach_database, isc_start_multiple, isc_dsql_prepare, isc_dsql_execute, isc_dsql_sql_info and fb_interpret. Each has a signature whose first line holds several parameters and runs beyond the width the rest of the project uses. The GetModuleHandleExA call in Dir has the same problem: its first argument alone is an OR of two long flag names. Judging by where the continuation lines should break, the limit is probably 100 columns. For example, the reflowed first line of isc_start_multiple ends with "short count," just under that width, and the old version ran past it with "void* teb) {".

There is no functional defect to hunt down. The cause is that these lines were written or edited without running the formatter. The neighbouring C++ files show the same drift. They have long EXPECT_EQ and EXPECT_TRUE assertions, and an if/else ladder in ParseCommandLine with each branch crammed onto one line. I will bring all of them into the formatter's output together, so the next run of the formatter leaves nothing to change.

I could hand-wrap only the worst offenders, or relax the limit for this C file since it is a small support library. I'd rather not do either. A per-file exception invites more drift. Hand-wrapping in a style that differs from the tool's output just gets rewritten on the next format run. So I will reflow in the tool's own style. Parameters continue aligned under the opening parenthesis of the function name. The GetModuleHandleExA call is the one exception. Aligning under its parenthesis would still overflow, so the break goes right after the parenthesis, with a four-space continuation indent and the flag expression on its own line.

The main thing to guard is that nothing but whitespace moves. These are exported symbols, and callers depend on their exact names, parameter types, order and return types: ISC_STATUS, ISC_LONG, const ISC_SCHAR*, unsigned short dialect, const XSQLDA* in, and so on. I will keep the EXPORT and ISC_EXPORT qualifiers in place and leave the `(LPCSTR)&Dir` cast and `&self` argument untouched. The function bodies (Get, Ok, the (void) casts, MAKE_HANDLE) should not change at all. A reflow is easy to review precisely because every token keeps its order. If any token appears to move, I will treat that as a mistake, not a style choice.

Other parts of the tree probably need the same treatment. Other files may have overlong lines that would fail a whole-tree format check. I still need to look for them, along with the formatter's configuration, to confirm the column limit and the short-if setting that splits the ParseCommandLine branches. I will not touch build files or tests for behavioural reasons. None of the logic changes.

For verification, there is nothing new for a unit test to pin down. The meaningful check is that the formatter, run in check mode over the tree, reports no differences afterward. The build should also still produce the library with the same exported signatures, and the existing tests that load this client library should pass unchanged. Those tests include the ones exercising the status text, load messages and the statement wiring. If the project has a CI step for formatting, this brings it back to green, and that step is what keeps the style from drifting again.